The host's free functions are being renamed from PascalCase to camelCase, to match the rest of the C++ code. The model configuration tests still call the old names `LoadModelConfig` and `QueryModelConfig`, so they will stop compiling once the rename lands. They need to use `loadModelConfig` and `queryModelConfig` instead.

There is a second problem. These tests call a shared helper, `expectTestModelsOwnConfig`, that makes assertions of its own. When an assertion inside that helper fails fatally, the test keeps running on data it has not checked, and the failure report becomes confusing. The test should stop at that point instead.

The model configuration tests call the host's configuration entry points by their old capitalised names. They use `LoadModelConfig` to read a model's saved configuration file and `QueryModelConfig` to ask the plugin to describe its own configuration. The project is moving its host functions to lower camelCase. In the same sweep, `openArchiveForRun` already calls `loadModelConfig`, and the output configuration code already calls `host::queryModelConfig`. Once the declarations change, every test that still uses the old spelling fails to compile, so this file has to follow.

The rename itself is mechanical. Each call keeps its arguments and the values the tests check: 1 on success, and 0 for an unknown model like "NOSUCHMODEL" or for the "NOCOUNT" and "NEGCOUNT" plugins. I am not adding compatibility aliases under the old names. Keeping both spellings around would leave the code base in the very mixed state the rename is meant to end. Changing the callers directly is cheap, and the compiler will point out any call I miss.

The second issue is about how the tests use the `expectTestModelsOwnConfig` helper. It checks that a loaded or queried configuration matches what TESTMOD reports about itself. If it contains a fatal assertion, such as an `ASSERT_EQ` on the column count, then a failure inside it only returns from the helper. The calling test carries on. In `DamagedFilesGiveWayToThePluginsConfiguration` that means the loop moves to the next damaged byte string, then checks the missing-file case, then checks that no message boxes were shown. All of that runs after the configuration was already known to be wrong. In `ThePluginDescribesItsOwnConfiguration` the test would go on to query COLSONLY and BADRULES with a `config` whose state is unclear.

Wrapping each helper call in `ASSERT_NO_FATAL_FAILURE` makes a fatal failure inside the helper stop the test right there. It also reports where the failure came from, with the enclosing call attached. The same pattern is being applied elsewhere in this sweep, to the `setCompiler` and `configure` helpers, so using it here keeps the tests consistent. I could add `HasFatalFailure()` checks after each call instead, but that is wordier and gives no better output.

Inside the damaged-file loop, the existing `<< bytes.size()` on the load assertion stays where it is. It tells me which case failed at the load step. For a failure inside the helper, the `ASSERT_NO_FATAL_FAILURE` wrapper reports that it failed, but without the byte count. I am leaving that as it is for now. Non-fatal `EXPECT_` failures inside the helper behave exactly as before: they are recorded and the test continues.

No new test is needed, because this change is about names and how failures are handled. What I have to confirm is that the file compiles against the renamed header, and that all of the existing tests still pass as before. That covers the round trip that keeps the rule info texts, the fallback to the plugin's own configuration for damaged or missing files, ignoring rule indices that point outside the rules, and the messages about missing exports and negative counts. I should also search the rest of the project for any remaining callers of the old names.